When a Python program opens an Access connection from several threads, a thread waiting on a file lock that another thread of the same process holds can stall the whole process, because the waiter never lets the holder run. Waiting on a lock held inside the process should let the holder continue, so that the wait ends.

Today TJetFileLock::Wait first tries Set, and if that fails it loops with short, growing sleeps until the deadline computed from TimeoutMs. If the holder is another thread of this same process, and the host (the Python module, through the interpreter lock) only lets one thread run at a time, that holder cannot advance while this thread sleeps holding the host's lock. The wait then runs until the timeout instead of ending when the lock is released. The fix is to open a TBlockingWait scope right after the first failed Set. The scope stays for the rest of the function, so the host's Begin hook can release its lock and End takes it back on every way out.

I do not put the scope around each sleep. The whole wait is blocking, and one scope keeps the release and the retake to one pair. The first quick Set attempt stays outside the scope, so an uncontended lock costs nothing. Without hooks the scope does nothing, so other hosts behave as before. A test should have two Python threads that open the same file: while one holds the lock, the other's wait should end once the lock is released, well before its timeout.